A standalone settings file whose XML holds an overlong UTF-8 form (for example the bytes C0 B0 inside an attribute value) is presently taken as readable text. The framework then treats it as text and copies parts of it past its buffers. Such a file should be treated like any other unreadable settings file and moved aside, leaving the user's bytes intact.

The settings check reads files of the form the application writes and moves other files aside. Today it probably decides this with the framework's UTF-8 validity test. That test seems to accept overlong forms and surrogates as text, and a later partial copy of such a string overruns its buffer. The shared text handling is moving to a stricter well-formedness check, which replaces those bytes with replacement characters. The settings check probably needs to rely on that same stricter check, not the framework's test. That keeps the one rule for well-formed text in a single place instead of adding a special case for settings.

The test I need is in the StandaloneSettings case. In a scoped temp home, it writes a PROPERTIES document to .config/Vesk.settings whose windowX value ends in the two bytes C0 B0. It then expects checkStandaloneSettingsFile to report movedAside. Including std::string lets the test build the raw bytes with their exact length.